When the program hits an access violation or other fault, the error report always ends with "Sourcecode line: Enable OnError lines support to get code line information.", even when the fault is in our own code. We want the report to name the real source line in that case, using the line table the build writes beside the program. It should fall back to the old sentence if that table is missing, damaged, cut short or from another build, and for faults outside our code. Also, a stack overflow currently makes the process disappear without any report. It must show the report too.

Today ReportOf fills in the code, message and target address and then sets SourceLine to -1 without exception. The filter, ShowProgramError, runs on whatever thread failed. It calls MessageBoxW there and then EndProgramAfterError. That gives two gaps. The report can never name a line. And on a thread whose stack has overflowed, the message box has no stack left to run on, so the process dies silently. The existing scenario only covers a plain access violation and its unsaved settings, so neither gap is caught.

For the line, I resolve the exception address against the program's own image and look it up in the table next to the executable. SourceLineAt reads the identity from the image headers in the first page. It rejects addresses outside the image's size and works in offsets from the base where the loader actually placed the program. It refuses a table larger than kLineTableMaxSize. FindSourceLine then checks that the identity matches and gives back -1 for anything it does not trust. Every kind of failure collapses to -1, and the existing text already turns -1 into the "Enable OnError lines support" sentence, so the report format stays as it is.

For the stack overflow, the obvious move is to keep showing the box from the failing thread, as the code does now. That cannot work once the stack is gone. So a reporter thread is started early and waits on an event. The failing thread records its exception record, signals, and waits. Only the first fault claims the reporter, and later ones wait for the end. The box also gets MB_SETFOREGROUND, probably because the windows' thread is blocked when it faults and the box must still come to the front.

The tests need a fault at a known line without adding a crash path to the product. I overwrite the first instruction of the function that opens the donation page with a 5-byte read of address 0x10. I reach it either through CreateRemoteThread or, for the windows' thread case, through the Donate menu item. The site's offset and expected line probably come from a build-generated crash_site.h as kCrashSiteOffset and kCrashSiteLine; that still needs a look. ProgramBase finds the load base with EnumProcessModules, since the image may not sit at its preferred base. The report is checked for "Code Address: $" plus the site in upper hex and "Target Address: $10". UpperHex casts to unsigned, which assumes a 32-bit program. Scenario needs a BuiltProgram helper so the test can read the built table, and a kItemDonate constant (27).

The parameterised test pins down the trust rules. With the table as built, the report ends with the decimal line. With no table, with a byte in the middle flipped, with the last byte cut off, or with the build's time stamp at offset 4 altered, it ends with the fallback sentence. In every case the program must exit with a non-zero code other than STILL_ACTIVE.

The stack overflow test starts a thread in freshly allocated executable memory that runs push eax and jumps back without end. The report must begin with "A program error was detected:" and contain "Stack overflow" and error code -1073741571. It must end with the fallback sentence, since that code is outside the image. The process must still end with a non-zero exit code.